When a user picks the folder that will hold the recordings folder, the recorder accepts any folder. It accepts the file system's root and folders the user cannot write to. Recordings then fail to be created or end up out of the user's reach. The recorder should refuse such a choice.

The platform file-system header offers Exists and IsDirectory. Nothing there says whether the calling user may create entries in a folder, or whether a path is the root however it is written ("/", "/tmp/..", or a mapped drive letter pointing at "/"). The recorder needs both answers before it accepts a folder. So I am declaring two queries next to IsDirectory: IsWritableDirectory and IsFileSystemRoot. A check on the string "/" alone would miss aliases. The POSIX side should resolve the path with realpath. It should ask faccessat with AT_EACCESS for write and search rights, because the effective user is the one that creates the files. On Windows the root is the list of drives, which holds no files, and the header comment says so.

Tests should cover several kinds of path. These are a temp folder, a drive mapped to it, "/" and its aliases, a plain file, a missing path, an unmapped drive and the empty string. Writability of "/" depends on whether the test runs as root. Another test should check that a folder owned by someone else reads as not writable. When running as root, that test asks as an unprivileged user in a forked child. The recorder side then rejects a folder for either reason and logs why.